Two problems in the CLI's bank and item verbs. First, `import` with a .syx file takes whatever item dump comes first, even when its kind differs from the target slot. If the file holds a dump of the right kind further in, the import still fails on a kind mismatch. It should take the first dump of the slot's kind. Its error messages should say plainly when no dump of that kind exists, when there is no usable data, and when blocks are missing.

Second, `list` says nothing when a bank file ends before its last item record. It should warn about this.

The item-dump listing should also print item names in a printable form.

Today `Import` copies the slot's item into an S2I_File so the kind is known, then calls `LoadSingleItem`. For a .syx file with item dumps, that function reads the first dump whose header names a known location. If the file holds more than one dump, it warns that the first is used. After that, `Import` compares the imported kind with the target and refuses when they differ. So a .syx file that starts with, say, a voice dump and only later has the performance I want can never be imported into a performance slot. The user also gets a kind-mismatch error when the file plainly holds the right thing.

The fix is to select the dump by kind when the input is a .syx file. The library side now has an `ImportItemFile` that fills an `ItemImportReport`. The report counts item dumps, dumps of the held kind and total and missing blocks. I will call that from a new `ImportDumpForSlot` rather than extend `LoadSingleItem`. `LoadSingleItem` is described as reading a single item of any kind, and it probably serves other verbs such as export or inspect, where "first dump" is still the right rule. So I keep its meaning and only sharpen its comment. `Import` chooses by extension. A .syx file goes through the new path, and anything else keeps going through `LoadSingleItem`.

The failure cases need distinct messages, and the two about the slot's kind have to say that nothing was written. If the file has item dumps but none of the slot's kind, I name the kind, the number of dumps and the slot through `slot.Describe()`. If there are blocks but none arrived whole, I say the file holds no data of that kind. Otherwise the file could not be loaded. On success I warn when more than one dump of the kind was present, writing the kind name in lower case; that is why `<algorithm>` and `<cctype>` come in for a small `LowerCase` helper. I also warn with the count when blocks were missing, since they become 0. The existing kind check after loading stays in place as a guard. Bulk data without item dumps still fills the copy of the target, because the report path handles that case too. The help text for `import` changes to say it takes the first dump of the slot's kind.

For `list`, the S2A_File container now exposes `MissingItemRecords()`. After `PrintListing` I pass that count to `ReportMissingItems("list", path, ...)` so a truncated file is reported and not silently shown as complete. I should check that `ReportMissingItems` prints nothing for zero. A shared warning builder exists in the other file, and it returns an empty string when every item was there, so it probably does.

In `PrintItemDumps` I switch from `Name()` to `PrintableName()`. Raw names from dumps can contain bytes that would garble the terminal.

Tests should pin down several cases:
- A .syx file with a voice dump first and a performance dump second imports into a performance slot. It should use the second dump and give no mismatch.
- Two dumps of the slot's kind warn once and take the first.
- A file with only other kinds fails with the "holds no … dump among its N item dumps" message and leaves the bank file untouched.
- A dump with missing blocks warns with the counts.
- Bulk-only .syx files still import.
- `list` on a truncated .s2a warns, and on a complete file it stays silent.